Building the argument lists for job lines and assignments creates throwaway temporary strings when it joins a name, "=" and a value. It also pushes string literals by copy. The code should build each argument in place, with no change to the arguments produced.

Right now `assignments` and `jobArguments` build each "name=value" or "--option=value" argument with `name + "=" + text` or `option + "=" + v`. That chain creates an intermediate temporary string at each `+` before the result is moved into the vector. The "--" separator goes in through `push_back` of a literal, which constructs a temporary `std::string` first. None of this is wrong, but it is wasteful in a loop that runs once per value, and static analysis tools probably flag it.

My plan is to push the name itself and then append "=" and the value onto `out.back()` / `args.back()`, so each element is built once in its final storage. For the literal I'll use `emplace_back("--")`. The output has to stay byte-for-byte identical. An empty value must still give "name=". A value starting with a dash must still be kept glued after "=", which is the case the comment in `jobArguments` cares about. The existing tests on the argument vectors should pass unchanged. A test that pins down empty values and dash-leading values would be worth having.